The ordering of groups in the combined table (by the death they first inherit in, then by how a case's heirs are read) exists only inside the row sort. Other code that needs to list groups the same way has to copy it. That order should be available in one place so every listing agrees.

Right now `combinedRowOrder` keeps every row that `everReceived` and stable-sorts those rows with an inline lambda. The lambda compares the two groups' `GroupRef`s on `death` first. When the deaths are equal, it falls back to `readingRank` of `kind`. That rule says how the books list groups, but it is private to this one sort. Anything else wanting the same order would have to restate it and could drift from it. I'll lift the comparison into a free function, `listedBefore`, that takes two `GroupRef`s, and declare it in the header with a comment describing the order. The sort lambda then just calls it.

I'll keep it as a plain function instead of a comparator object, since it is simpler to call from elsewhere. Behaviour must not change: `stable_sort` still preserves table order for rows with equal death and equal rank. A test should pin down that a ref with an earlier death comes before a later one regardless of kind, that equal deaths are ordered by reading rank, and that the function is a strict weak ordering, so it returns false for equal refs.